The settings key names, such as "Port" and "MainWindow", are spelled out as bare strings in several places. The main window has them as private constants, and the tests and benchmarks repeat the literal "Port". A typo or rename in one place would silently break remembering the port or the window size. The key names should live in one shared place that production code, tests and benchmarks all refer to. The graph-window accessor should also get a name that reflects its role.

Right now CORMADlg keeps PortKey and MainWindowKey in an anonymous namespace. That means nothing outside its source file can use them, so the main-dialog tests and both benchmarks write "Port" by hand when they pre-seed or check QSettings. If the key in the dialog ever changed, those tests would still write the old key. They would then check a default instead of what they mean to check, and could still pass. I'll move the keys into a small header under resources, alongside MainDialogTemplate, with a SettingsKeys namespace holding Port and MainWindow. The dialog, the tests and the benchmarks all include it. FileSource stays local, because it is a value and not a key.

At the same time I'm renaming GraphLaunch to GraphController, along with the member m_graphController and the accessor graphController(). The object does more than launch the window: it follows rowsInserted and modelReset, and it emits helpRequested and graphClosed. Every caller of graphLaunch() has to follow, and that includes this benchmark's point counter. Behaviour should not change. The existing tests that check the saved port after Escape or after closing during reception should pass unchanged, now reading through the shared key.